Scheduled events and the command line have no way to put text into a notepad tab. Users want a "load text" command of the form "load text [Z2 |Z3 ]<caption>;<text or file>". It should find the notepad tab with that caption in zone 2 or zone 3 (or search both when no zone is given) and show the text, or the contents of the named file, there. A wrong caption or a malformed command should give a clear error instead of failing silently. This lets announcements and news be pushed into a visible notepad on a schedule.

The scheduler commands class already handles several textual commands, such as the EQ preset one, but nothing handles notepad tabs. The profile keeps each zone's tabs in Zone2Tabs and Zone3Tabs. Each tab has a Caption and a TabType, and notepad tabs use type 7. So the lookup can be done here. Showing the text cannot, because the notepad pages belong to the main window. I will add a ProcessNotepadCommand that returns an error string, empty on success, and a ShowNotepadText std::function that the main window fills in. This keeps UI code out of the core layer. The command returns the error text instead of logging it, so the main window decides how to report it. This needs the playlist-tab header for TPlaylistTabs.

Parsing works like this. I drop the leading "load text ", and an empty remainder means "Invalid command syntax". If the next character is Z or z, the following digit is the zone and I skip three characters. The caption runs up to the first semicolon. Without a semicolon the syntax error comes back. The text after the semicolon is trimmed. Captions match case-insensitively, and only tabs of the notepad type count. A playlist tab with the same caption must be skipped. With no zone, zone 2 is searched before zone 3. Any zone other than 0, 2 or 3, or a missing Profile, gives "Specified notepad tab does not exist." If no callback is set, the command still returns success.

A table-driven test should cover these cases. A same-named playlist tab is ignored. An explicit Z3 and Z2 each pick their own zone. Case-folded captions match, and a file path passes through unchanged. Z4 and a non-notepad caption fail with the not-exist message. A missing semicolon and an empty remainder give the syntax error. For each case the test should also check what the callback received: zone, index and trimmed text.